Building the topology from element geometry gets very slow on some data sets. When many vertices share nearly the same x, for example along a vertical line, a column of points or a grid, linking coinciding vertices compares each vertex with every follower that lies within the node tolerance in x. That work grows quadratically with the size of such a column. The link step should stay fast on this kind of data. The resulting nodes, links and connection counts must be exactly what the build produces today, including for inputs that are unusual or not sorted.

Today `linkCoincidingVertices` sits in the anonymous namespace and runs after `sortVertices`, which orders vertices by sub-net id and then by x. For each vertex that is not linked yet, it walks the followers until one is more than `geoNet_nodeTolerance` away in x or belongs to another sub-net. Every follower that coincides gets its `mainVertexLink` set to the current vertex, replacing any earlier link, and the current vertex's `connectionCount` goes up by one. The walk is bounded only in x. Vertices stacked on one x, spread along y, are therefore all compared pairwise. That is the quadratic case.

I can't simply re-sort or use a generic spatial index. The result depends on order: the first unlinked vertex claims its followers, and a later vertex can overwrite a link. So I keep the exact visiting order and the exact set of candidate followers, and narrow only which candidates are actually tested. Within one run of equal sub-net ids with ascending x, the end of the x-window only moves forward as i grows. Each vertex can be added once to a window bucketed by the cell of y, using a cell height equal to the tolerance. The sweep then only probes cells near the current y. Positions at or behind i are dropped lazily from the front of each cell, so every cell's list stays ascending and cheap. The order in which one vertex's followers are visited doesn't matter, since each follower is set to the same i. The window must also advance for vertices that are already linked and skip the test, otherwise it would fall behind.

Rounding needs care. `floor(y / kCellHeight)` can put a true neighbour one cell further off than the distance suggests, so I probe two cells either way rather than one. The cell number has to stay exact in an `int64_t`, so any |y| above 1e12 sends the whole input back to the plain sweep. NaN or infinite coordinates do the same, since they have no meaningful cell. An input whose x does not ascend within a sub-net also falls back. In that case the plain sweep stops early at the first out-of-order follower, and the monotone window would not reproduce that. The coincidence test must be exactly the one the plain loop uses, the square root of the squared distances compared with `<=` the tolerance. I want to confirm that against the loop body before relying on it.

Structurally, I keep the old loop as `geoNet_linkCoincidingVerticesBySweep` for reference and fallback. The cell-based entry point is `geoNet_linkCoincidingVertices`. Both move out of the anonymous namespace, so I close it before them and reopen it for `createNodes`. Both get declared in the header, with a comment that spells out the link semantics. `buildFromGeometry` switches to the new entry point, and `<cstdint>` is needed for the cell keys.

Sub-net runs are split by comparing `subNetId` for equality between neighbours. That matches what the plain sweep treats as "another sub-net id", which I should double-check. Each run clears the window, and one `WindowCells` object is reused across runs to avoid repeated allocation.

The test should compare the two functions on random inputs that really coincide a lot. It should pack vertices on few x columns and few y rows, with offsets at and just around the tolerance, and assert identical `mainVertexLink` and `connectionCount` for every vertex. The sub-net ids should include empty and non-ASCII ones, with sorting by `geoNet_compareUtf16Ordinal` and x as the build does. There should also be cases that force the fallback: unsorted input, a NaN, an infinity, and a y of 1e13. A sanity bound on the number of linked vertices keeps the test from passing trivially on data where nothing coincides.